The File menu commands can only be built against the whole main window, through one broad host interface. The program data, the file name and the start folder all live in the window. Unsaved-changes state, file name and program fields should belong to the program document. The File commands should work with only the document, the prompts and a narrow view, so they can be tested and reused without the window.

FileCommands currently holds a single FileCommandsHost and reaches everything through it. It reads DataModified via editorState(), the segment model via segmentModel(), and the file name and start folder as references to TForm1's CurrentFileName and FileDir. It also gets initial-temp text, program number and comment lines through accessors that TForm1 implements. TForm1 therefore inherits EditorState, FileCommandsHost and ProgramDocument all at once. I'll give FileCommands three references: a ProgramDocument, now under model/, for the data and flag; Prompts for dialogs; and a FileView for grid, status, caption and chart. The open dialog's starting folder becomes a public FileDir on FileCommands itself, ending with "/". That fits because only the File commands use it.

I'm not making one smaller host, since that would just rename the coupling. In New, DataModified has to be cleared again after setProgramNo(0), because a program-number change counts as an edit. A test should check that New leaves DataModified false. ProgramHistory is split the same way, into a document and a HistoryView. TForm1 then exposes document() and fileCommands().